Board services should report whether the factory test passed by reading the same boot environment store that startup initialises, so `factorytest=yes` yields true and `factorytest=no` yields false. When that store failed to initialise, for example because of a corrupt environment block, the answer should be false, not a stale or default value.

The factory-test flag lives in the boot environment that CFactoryTest loads in Init(). CBoardServices::GetFactoryTestOK probably does not consult that loaded store today, or consults a separate copy, so the two can disagree. I want one accessor, XBootEnvStore(), that hands back the startup store, and that store should be the CFactoryTest singleton. Routing GetFactoryTestOK through it gives a single source of truth. The alternative is to have board services re-read the MTD block on every call, but that duplicates parsing and would skip the initialisation state that CFactoryTest already tracks.

The edge case that matters is an uninitialised store. When Init() rejects a block, here one whose first byte is overwritten with 0x01, it prints "Device Not Init...\n". After that, GetFactoryTestOK must return false even though an earlier Init() had loaded `factorytest=yes`. Callers of the old lookup probably need a look as well.

A test should pin down four things. It should assert that XBootEnvStore() returns CFactoryTest::instance(). It should reinitialise from a "no" block, then a "yes" block, checking that one CBoardServices object follows each value. Last, it should check the corrupt block, expecting both that printed message and a false answer.